The speed test reports only whether it is busy, so while it runs the UI cannot tell users whether it is measuring download or upload. Users should be able to see which direction is currently being measured. Between runs, no direction should be shown.

Right now Backend exposes speed and speedBusy. Both are tied to speedChanged, which fires once when runSpeedTest starts and once when the test ends. The download request runs first, and speedUpload_ follows with the measured downMbps, but nothing on the object changes when that handoff happens. QML therefore has nothing to bind a "downloading" or "uploading" label to. I will add a QString speedPhase property that reads "down" or "up" and reuse speedChanged for it rather than adding a new signal, because the UI already listens to that one. runSpeedTest sets "down" when it starts. speedUpload_ sets "up" and emits at its beginning.

The getter returns an empty string whenever m_speedBusy is false. That way I don't have to clear the field on every end path (success, stall or refusal), and a stale "up" can't leak out afterwards. The tests have to check that the phase is "down" right after the test starts. They also have to expect three speedChanged emissions (started, uploading, ended) in both the success case and the failed-upload case, where upload still gets entered.